When reverse engineering an Oracle 12c-or-later database, identity columns are not recognised. Such a column comes back as a plain column whose default is the dictionary's own sequence expression. It is not marked auto-increment, and its generation type, start value and step are lost. The system-made ISEQ$$ sequences behind those columns also show up as standalone sequences. The catalog should mark identity columns and record their type, seed and increment, and it should leave their sequences out of the sequence list. Older dictionaries that lack identity columns must still read without errors.

Today TCatalogOracle10g::ReverseTableColumns reads each column and writes its DATA_DEFAULT, trimmed, as the DEFAULT property. Nothing anywhere looks at ALL_TAB_IDENTITY_COLS. So a 12c identity column is never flagged FAutoIncrement, and its default is really the hidden sequence's NEXTVAL. GetSequenceNames selects every row of ALL_SEQUENCES, which brings in the ISEQ$$ sequences that belong to those columns.

I'll add a separate pass after the column loop. It queries ALL_TAB_IDENTITY_COLS with the same schema filter and looks up each table and column already prepared. For each one it sets FAutoIncrement and writes IDENTITYTYPE from GENERATION_TYPE, upper-cased. It parses IDENTITY_OPTIONS with a regex for "START WITH" and "INCREMENT BY", allowing negative values, into IDENTITYSEED and IDENTITYINCREMENT, and it clears DEFAULT. Joining the view into the main column query would break on pre-12c servers, where the view does not exist. A separate query lets me catch EntivaError and just return. I must rethrow TCancelled so a user cancel still aborts. Rows for tables or columns that were not prepared are skipped. In GetSequenceNames the query gains a WHERE NOT LIKE 'ISEQ$$%' clause, so the conjunction passed to Names changes from WHERE to AND.

The replay test should pin down the child's ID column. It must be auto-increment with BY DEFAULT, seed 100 and step 5. The parent's ID, which is not an identity, must stay unflagged. The recorded fixture needs an "oracle.identitycolumns" entry, and the documented catalog text probably needs updating too. A second test removes that entry from the recording so the query fails as it would on an old server. The run must still succeed, the child's ID must not be auto-increment, and the column count must be 10.